An audio input today has no way to feed the show runner's beat tracker. When the show is beat paced, it can only take tapped beats or beats handed to it directly on its own thread. We want audio from an input to drive the beat grid. The tracking should run off the show runner's thread, and found beats should arrive safely on it. Separately, the step taken on a sound-paced beat repeats the sequencer tick's advance-and-crossfade logic. The two copies have already drifted apart: one refreshes the console and the other returns page control. They should behave as one.

ShowRunner can take a TrackedBeat through TakeTrackedBeat, but only on its own thread. Nothing gives an audio input a place to hand PCM samples. I'll add an accessor, BeatPcm(), that returns a PcmListener*. The listener is a BeatListener, made lazily on first call, that probably runs the tracker on its own worker thread. Its callback fires on that worker, so it must not touch the grid directly. I post each beat into a ThreadInbox parented to the runner, so TakeTrackedBeat runs on the runner's thread.

Lifetime order matters here. The inbox is a QObject child, so it is deleted in QObject's destructor, after the members are destroyed. Declaring the unique_ptr BeatListener as a member means the worker is torn down first and can't post into a dead inbox. BeatListener's destructor needs a check that it actually joins its thread. The lambda captures `this`, but the posted job only runs through the inbox. A runner that is gone takes its inbox and the pending call with it, so I rely on that rather than on weak pointers.

The duplicated step logic in BeatClockFire drifts from SequencerTick: it calls ReturnPageControlAll where the tick calls RefreshAll. I'll pull the shared part into AdvanceAndFade(fadeMs). The tick passes its interval and the beat clock passes fadeTicks * kOutputPeriodMs. This changes the beat path to RefreshAll, so it's worth confirming that RefreshAll also covers what ReturnPageControlAll did. The sequencer tick's behaviour is unchanged.

Tests should pin down three things. A wrap on a beat-driven step must still emit PassEnded and run the list conveyor. A beat posted from another thread must land on the runner's thread. Destroying the runner while beats are in flight must not crash.